When something the game cannot clear, such as a folder, takes the temp file's name, every save fails. The player only finds out at the first save, after playing. The start-up should detect this and tell the player that saving will not work. A stale temp file left behind should be cleared at start.

Every save writes the same temp file afresh and then moves it into place. If an entry under that name cannot be removed, every save of high scores, prefs and the saved game fails. Today nothing checks for this. loadSaveFiles only loads "hs.dat", "prefs.dat" and "savegame.dat" and passes the sound settings on, so the failure first shows up as a save error. I want a flag on SaveFile, next to m_damaged and m_unreadable, that is set on all three files after loading. An unwritableSaveFiles query can then mirror unreadableSaveFiles, and the two can share one helper that takes a member pointer.

The check must not delete a pending save. So it runs only after finishInterruptedSaves succeeds. It removes whatever sits under the temp name and reports blocked only if exists still says the entry is there. A folder that cannot answer proves nothing, so that case counts as not blocked. On the startup side, the splash and the notices chain through an ordered next-notice step. The new notice comes after Unreadable. A test should check that a stale temp file is cleared without raising the flag, and that a folder under that name does raise it.